The Controls panel's Refresh Ports and "+" buttons do not follow their look-and-feel. The shared button helper always paints every button in the parent's button colour, with a black outline and fixed text colours. Buttons should keep their look's own colours unless the caller asks for the panel colour set. The tool panels that rely on that set should look the same as now.

Today KorvelWidgetStyle::button always sets buttonColourId and buttonOnColourId to the parent's button colour, sets the text colours from a KorvelButtonColours that defaults to lightgrey, and sets a black outline. Colours set on a component win over the LookAndFeel's, so the look passed in can never supply colours. That is why the Controls buttons can't show buttonLook's own. A bool flag would work, but then a colour set passed with the flag off would mean nothing. I'll make the parameter a std::optional<KorvelButtonColours> that defaults to nullopt instead. The colour block runs only when a set is given, and the look is left alone otherwise. The header needs <optional> and a doc comment that says this.

Every other caller has to state what it wants. BoardStatus, KeyCalibration, SustainCalibration and KeyboardSetup pass KorvelButtonColours {} explicitly so they keep their current appearance. Setup wraps its lightgreen pair in the type explicitly. In Controls, the "+" buttons only wanted an orange off-text. I'll set textColourOffId on those three after the call and leave the rest to the look. Their on-text will now come from the look rather than lightgrey, and that is probably what's wanted. A test should check two things. A button made without a set has no component-level buttonColourId (isColourSpecified is false). A button made with a set carries the parent's button colour and the given text colours.